Per-row and per-element geodetic conversions over contiguous float64 input, such as an ellipsoid's per_row path, still go one element at a time, even in a closed loop where the result's memory layout cannot change. For large arrays this is slow. The conversions should process the whole input in memory at once when the result can also be written straight to memory, and should keep today's behaviour otherwise.

The loop helpers are gaining a batch call that converts all rows or elements in one go. For that, the batch needs the output as base addresses and strides, one per output double. ResultView and CellStores only expose element writes, through write() and assign(). So I'm giving both an out_columns method that fills an array of StridedColumn. Each method returns false whenever direct memory writes are not allowed.

For ResultView, direct writes are allowed only if the layout is frozen, meaning there is no live copy or the loop is closed. In one dimension each element is a record of `count` doubles, or a single double, so layout_->size has to equal count * sizeof(double). Column j then sits at byte offset j*8 and uses strides_[0] as its stride. In two dimensions, column j is data_ + j*strides_[1], and shape_[1] must be at least count. For CellStores I rely on direct_ and require columns_ >= count. Tests should cover four things: a mismatched record size is rejected, a reachable and unclosed view is refused, too few columns returns false, and batch results match the element-wise path for strided and 2-D outputs.